When the product editor saves a product, picture fields are resolved against a bare folder path owned by the editor. Pictures should instead be resolved per account through the back office's shared picture handling. That way the editor stores picture references the same way the rest of the system does.

Right now EditWindow::writeProduct calls pictureFolder() once, gets a plain QString, and passes it into writeFieldColumns for every field id while it fills the Dict of columns. A folder string knows nothing about which account the product belongs to. It also ties picture handling to the editor's own pictures header. I want the save path to use the back office picture store, built for the current session and session_.curAccount. That store then goes to writeFieldColumns in place of the folder. I'm building it once before the loop rather than once per field, the same way the folder was handled, so all fields share one store for the write.

writeFieldColumns takes this argument, so its signature and its body need to change wherever it is defined. Probably other callers do too. The editor sources that included editorpictures.h, such as the tests built on editorfixture, have to include the back office header instead. I still need to check whether anything else depends on pictureFolder. A test should save a product that has a picture field and check that the stored column refers to the current account's picture store. It should also confirm that a field without a column of its own still writes nothing.